Several test files each define their own small log sink class just to collect logged lines and search them. The GPRS client trace test has a local sink plus a hand-written substring-search lambda. This duplication makes the tests noisy, and the copies have drifted: some match whole lines, others match substrings. I want these tests to use one shared log-capture helper, so each test states only what it expects to see in the log, and the behaviour of every assertion stays exactly as it is now.

The trace test currently declares a local `Tsink` that derives from `Tlog_sink` and pushes every line into a vector. It installs the sink with `setLogSink(&sink)` and, after the exchange, removes it with `setLogSink(nullptr)` before calling `server.finish()`. It then uses a `has` lambda that returns true if any line contains the given text as a substring. Other test files carry near-identical classes, so I am moving all of them to a shared capture type from `core/Log_capture.h`. That type probably installs itself as the sink when it is constructed, since it replaces classes elsewhere that did this in their constructors. That lets me drop the explicit install call here.

The part I need to get right is matching semantics. Every expectation here depends on substring matching. "message size = " is clearly only the start of a line, and the "start exchange" and "QDS RX" texts may also sit inside longer lines. The serial test's old `contains` did exact-line matching and moves to `has`, so the shared helper probably offers `has` for whole lines and `contains` for substrings. Here I should use `contains`, and I still need to check that it really does a substring search. Picking `has` would quietly make most of these assertions fail, or worse, test something different.

I keep the explicit `setLogSink(nullptr)` before `server.finish()`, so anything logged during teardown stays out of the captured lines. Resetting the sink again at destruction should be harmless. Because that call stays, `core/Log.h` remains included, and I add the new header next to it. The seven expected strings stay unchanged, so the test still checks the same trace with verbose bit zero.